The tolerance report prints the "colder than … reaches 100 %" note whenever either end of the band table is open. The "hotter than" note behaves the same way. So an open high end can make the cold note appear, and an open low end can make the hot note appear. Each note should depend only on its own side.

Right now the `bears` lambda turns a kelvin value into Fahrenheit. It returns true when the kelvin is positive and either the Fahrenheit value falls inside [coldest, hottest] or at least one of `open_low` and `open_high` is non-empty. Both `full.cold` and `full.hot` go through this same test. That is why an open high end wrongly lets the cold-side note through for a `full.cold` that lies below the covered range, and an open low end does the same for the hot note. Whether the covered range reaches past a threshold is a question for one side only.

I'll have the lambda take the open list that matters as a second parameter. The cold check gets `open_low` and the hot check gets `open_high`. The `kelvin > 0.0` guard and the in-range test stay the same. I prefer this to writing two separate lambdas because the shared logic lives in one place. A test should use a table that is open only at the high end and a `full.cold` below `coldest`, and check that the cold note is missing while the hot note still appears. It should also check the mirror case.